In the preview test for every control, the assertion that a dark board stays mostly dark is written as one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, leaving its meaning and outcome unchanged, so the test source reads consistently.

The test EveryControlRendersAtSeveralSizesAndPalettes saves a dark planche to an image. It then uses EXPECT_GT to check that PixelsProches against the dark palette's Window colour is more than a third of the image's area, meaning width times height divided by 3. All of that sits on one long line, probably beyond the column limit the formatter enforces. The only thing that needs doing is breaking the call after the first argument and aligning the threshold expression under it. That is the layout the formatter would likely produce, which is better than splitting the product or pulling it into a named local.

The comparison, the operands and the integer division stay exactly as they are, so the test checks the same property and should pass or fail just as it does now. No other code needs to change for this, and no new test is needed, because behaviour is untouched. The existing assertion still pins down that a dark palette yields a predominantly dark board.